Under phase pacing, a frame can be presented while the previous frame's flip has not yet reached the screen. The present then queues behind that flip, so the frame appears a refresh late, and every frame after it does too. The same happens when two queued frames are both due and the older one is shown first: the newer one is held back a refresh. Phase pacing should wait until the previous flip has landed, and it should drop an overtaken frame instead of showing it. The tests should cover both behaviours.

Today acquire_phase takes a frame as soon as phase_decide says it is due. It does not check whether the previous present has reached the screen. With the schedule moved a refresh earlier, or a queue that has fallen behind, it also takes the older of two due frames. Either way the plane update waits behind a pending flip, and the extra refresh of latency then carries into every following frame. The source-side changes add a step that drops overtaken frames while the next queued frame would also be taken. They also gate the take on the last present having landed: last_present_us is zero, or its grid ceiling is not after now. When the gate blocks, the loop holds for a vblank.

Alongside this, Pacer's `flip` FlipLearn field is being removed. Only its `blocks` bit was still read, and that bit now lives on as a plain `flip_blocks` int. The per-output learning stays in out_flip. This test file reads `pc.flip.blocks` in the hold-line check and sets it twice in VblankPacingWaitsOneRefreshPerIteration, so those uses need to become `pc.flip_blocks`. That is a rename only, and those tests' expectations stay as they are.

The main test work is PhasePacingTakesOnItsScheduleAndSaysSoOnce. It queues two frames whose schedules have both passed, and today it expects both to be taken in turn. That no longer holds. First I set last_present_us a little into the future, about 2 ms, so the previous flip counts as not yet landed. The first acquire_frame should then return kHold and cost exactly one vblank, which I check through the vblanks() counter.

Next I move last_present_us well into the past, so the flip counts as landed. The acquire should now return a frame, and the older queued frame should have been dropped rather than shown. That means drop_fifo is 1 and the queue is empty. The existing check that the "phase pacing" cadence line appears exactly once stays. It shows the hold-then-take sequence does not repeat the message.